The end-to-end launch suite has a heavy test. It schedules fifty identical jobs, waits for all of them to append to a file, waits for the console tick, sleeps, and then counts zombies. The suite should be leaner without losing the reaping check that matters.

Today NoZombieAfterFiftyStarts writes fifty schedule lines of "7 10 * * * OS2 BG WIND echo x >> count.txt" into TAVO2.DAT and starts the daemon. It waits until count.txt holds fifty "x\n" lines, then waits up to 5 for "10:07\r" on the output. After a 100 ms sleep it expects zombies_of(daemon.pid()) to be 0. It spawns fifty processes and relies on timing, which makes it among the costliest tests here. Its last assertion is whether finished children get reaped, which does not depend on the number fifty. Other suites are being trimmed of similar end-to-end cases at the same time.

I could shrink it to a handful of starts. But the reaping property is probably pinned by a smaller test already, so I drop it outright. That still needs a check before I commit to it. zombies_of stays defined above. I have to confirm some other test still calls it, or the build may warn about an unused function. Nothing new needs testing. The suite should still build and pass, and some test should still assert that no zombie is left after a job ends.